The player list on the profile screen puts a newly added player in alphabetical position. Reopening the screen can then show the rows in a different order than just after adding. The list should put the newest player first, both at once and every time the screen opens, whatever the names are alphabetically, so players keep a stable and predictable order.

Today GetProfileNames walks the game directory, skips non-directories and symlinks, keeps folders whose names pass IsSafePlayerName, and sorts m_names alphabetically. The profile screen builds its rows from this, so its order is purely by name and cannot follow when a player was added. I want the order to come from when each folder was made. I will collect pairs of the folder's birth time from platform::BirthTimeNs and the name, sort the pairs, and copy the names back into m_names oldest first. The screen probably reverses that to show the newest at the top. That screen-side behaviour still needs a look. Sorting the pair keeps name as the tie-break when two folders share a time. Where the file system keeps no birth time, the value is presumably a constant such as a negative number, so the order falls back to names.

The header comment must describe the new order. The ScoresAndNames test that compared against a sorted list should sort its copy first. A players test should add Zed, Anna and Mo and expect the rows Mo, Anna, Zed, Player. The rows must stay the same after the screen is reopened. GetProfileNames should return Player, Zed, Anna, Mo. Because the file-system clock ticks coarsely, that test must wait between adds until a new folder's birth time is past every existing one.